When the backup record is locked by another program, a backup made before a write still gets kept, but it is not entered in the record. Today the message only says where the backup was kept, so the user doesn't know it is unlisted, why, or what becomes of it. Also, a verification failure with one differing row reads awkwardly as a plural count. The messages should say both things plainly.

KeepBackup calls BackupStore().keep with the image, the kind, an error string and the device, and then prints either BackupNotWritten with the error or BackupKept with the path. The store can now report through a Listing whether the backup went into the record, whether the lock was held, or whether it was never listed. The line that turns that into words is shared with the save path in the file I/O code, as KeptLine. So I pass a Listing to keep and print KeptLine(path, listing, false). false means this is a backup, not a copy a save replaced. Building the text here would repeat wording that StoreDataFile also needs. That means including the fileio header.

In VerifyWrite's Differs branch the row count always goes into VerificationFailedRows. I'm adding a singular branch: when differingRows() has exactly one entry, print VerificationFailedOneRow, and otherwise keep the counted text. The per-row RowWrittenRead lines stay as they are. A test should hold the record's lock while a write backup is kept and check that the printed line says the backup is unlisted and gives the reason. It should also check that a single differing row gets the singular message.